The level dialog for the symbol test opens with the keyboard focus on OK. A screen reader therefore announces only the button and never says which level is chosen. The dialog should open on the selected level, with Tab still moving on to OK.

Today the test `levelFromTheKeyboardStartsAtTheSelectedOption` expects `frmPsychicSymbolTestSelectOption` to open with focus on `cmdOk`. A keyboard user has to press Shift+Tab to reach the options, and a screen reader user hears nothing about the current level until then. I want the dialog to focus the checked radio button when it opens. That should be the checked one, not simply the first in the group, because its name is what the user needs to hear. The dialog's own focus handling still needs a look to make this happen there. Other screens in this work already move the focus to the chosen level or first choice for the same reason.

The test should pin down four things. Focus starts on `optBeginner`, presumably the default selection. Tab reaches `cmdOk`, so the order past the group is intact. Shift+Tab lands back on `optBeginner`. Down then Enter still picks the option after it.